When hiding a message with the output set to the same file as the input picture, saving fails on Windows, because the picture is still open when the result replaces it. Writing the result over the source picture should work on every platform, not only where open files can be replaced.

Right now Hide opens the picture through OpenPicture and holds it in a const unique_ptr named source for the whole function. That keeps the handle open until Hide returns, so it is still open when save->Commit() runs. Commit probably replaces the target file, perhaps by renaming a temporary file over it. On Windows a file cannot be replaced while it is open, so when OUTPUT is the picture itself, Commit fails.

The fix is to close the source before committing. I drop the const from source and call source.reset() after the early return to SaveToOutput and before Commit. By then the surface has been decoded, so nothing downstream should still read from source, though I should check that the surface does not keep a reference into it. Restructuring the save path would be a bigger change than this ordering fix needs. A test should hide into the picture itself, using the same path for input and output, and check that the command succeeds and that the message can be revealed afterwards.